In fit mode, the titles, the note and the stage name keep their file sizes however large the screen is. On a big display they look tiny next to a read-out that fills the window. The read-out already shows a fitted size. I want these labels to scale with the window height. I also want the settings dialog, the font picker and saving to keep using the size from the file, never the size on screen.

Today StyleOfLabel reads label.labelFont() directly. So once a label is drawn at a size chosen for the window, saving or opening the dialog would write that size back into the file. LoadLabelFont just sets the file's point size, clamped to at least 1. To show one size and store another, I need to keep the stored size next to the shown size. I'll use two dynamic properties on the label: storedPointSize and shownPointSize. ShowAtSize sets the shown font and records both values. StoredFontOf returns the stored size only while the font still has the recorded shown size. If the size has changed since, for example in adjust mode or through the picker, the new size wins. StyleOfLabel uses StoredFontOf. LoadLabelFont clears storedPointSize, because a fresh load shows the file's own size again.

Elsewhere, the stage output scales these labels by height over a reference height, and the picker has to keep the window size while it stores the chosen size. Tests should check these things. The dialog and StyleOfLabel report the file size while the read-out stays fitted. Smart adjust gives the same layout whether or not places were stored. A later start reproduces the titles as they were left.